The string model's tuning numbers are written as bare literals in several places. The comb's 0.9 feedforward appears in both the per-sample and the run-ahead comb paths. The voice-feedback scales 0.004 for the single string and 0.026 for the power chord each appear in both a per-sample and a batched step. The 1.4 output gain on the string appears three times in the engine's render code. If someone retunes one copy and misses another, the fast and slow paths drift apart without anyone noticing. Each value should be named and documented once, next to the other string constants, and every path should use it. Rendered output must stay bit-identical.

Right now the string code repeats the same magic numbers across paths that must agree. In StringRun, combStep subtracts 0.9f times the linear comb read from the pluck, and the run-ahead comb loop subtracts 0.9f times each read ahead. The single-string loop adds detune times feedback times 0.004f to the combed pluck. It does this both in stepSingle and in the batched loop that fills inA and inB. The power-chord paths scale the feedback by 0.026f in stepPowerChord and in the batched loop, before the DC-blocking one-pole. In the engine file, the string output is multiplied by 1.4f in fillOutputs, in the voiceStep lambda in renderBlock, and in the per-frame branch that reads string.stringOutput.

Nothing is wrong numerically today. The risk is that the batched and per-sample paths are supposed to produce the same samples, and nothing ties their constants together. Someone tuning the chord feedback could easily change the batched loop and forget stepPowerChord, or the reverse.

The header already groups the string's tuning values as inline constexpr floats with a one-line comment each: loopSoftClipKnee, singleStringRatio and powerChordRatio. I'll add four siblings there: combFeedforward, singleFeedback, chordFeedback and stringOutputGain. I'll use them at every site. I prefer this to adding parameters to SynthParams. These values aren't user-facing, and turning them into runtime values could change codegen or invite per-voice variation. Adding a helper for the comb step would tangle the scalar and run-ahead code, which have different shapes. Because the constants are constexpr floats with exactly the old values, multiplication order and rounding stay the same. Each expression keeps the same operands in the same order, so the output should match bit for bit.

The engine file uses stringOutputGain, so it has to see the header's declaration. It probably already includes it for the other string constants, but I should confirm that. I also need to grep for any remaining 1.4f, 0.9f, 0.004f or 0.026f tied to the string, for example in tests or another engine path, so no copy is left behind. While I'm in renderBlock, I'll expand the per-block comment to say that the control clock, the held noise and the fed-back voice output restart every block. Every block's first frame is a control step, and keeping that restart preserves existing renders exactly.

A test should render a fixed set of notes in both Single and PowerChord modes, at several block sizes so both the batched and per-sample paths run. It should compare the result against stored reference output and require an exact match. Comparing the batched and scalar paths sample for sample would also pin down that they keep agreeing.